The block tests are split into many small cases that each repeat the same setup: resetting defaults, writing and listing a symbol, then taking it apart again. Several cases check closely related behaviour of a single feature, such as the defaults a new block or object takes, or what happens when a block changes, is released or is read-only. The suite should instead tell each behaviour as one connected story. It should also cover read-only reopening inside the project fixture, so nothing is lost, and so each case reads as a full account of that feature.

Today the defaults case for new blocks sets values in q_values and vqIniSettingsV, checks version, sheet and extent, and ends. A separate case then calls q_set_defaults again and walks every object kind through its table of allocators, kinds, default slots and text flags. These are two halves of one statement: whatever the settings say, new things take it. I want them in one case named for both blocks and objects. The object part then runs after the block part with the same defaults already set, so its own q_set_defaults call can go. Its local struct and array become ObjectCase and objects, so their names stay clear next to the block checks above them.

The changed-state fixture, VqBlockChanges, has three cases. The first lock takes one reference. Clearing the last reference releases the block. A read-only block is never locked. Each one starts from listedSymbol, and together they trace one block's life. I'll fold them into one case. Each later part reassigns b from a fresh listedSymbol and keeps a short comment naming the behaviour it checks. The first part already frees its block and checks that the symbol list and the current block are both null. The second part ends by releasing its lock through vqpFileUnlock. So each following part starts clean, and the merge adds no leftover state between them.

The read-only reopen check now lives outside the fixture. It builds a bare symbol("and2"), sets readOnly, and expects vqBlockReopen to give -1 for mode 2, before the file layer is asked, and 0 for mode 3, where there is no file. That belongs with "a read-only block is never locked". Moving it into the read-only part of the merged fixture case means it runs against a listed symbol whose file exists in a project with real lock files. The mode-2 refusal should still return -1 before any file work. The mode-3 result of 0 is worth a second look there, because the comment says the 0 comes from there being no file. I'll keep both expectations as they are and watch that they still hold. Both calls have to come before q_set_changed_flag. After that, the checks that refCount is 2, locked is 0 and locks() is empty still describe a block that was never locked.

The locks() helper walks the lock directory with a hand-written directory_iterator loop. A shared testsupport::entries helper that lists a directory's file names does the same job. I'll call it when the directory exists and return an empty vector when it doesn't. I still need to check that it returns bare file names, not full paths, and in what order. The lock checks only test for an empty result, so order doesn't matter as long as the names match.

Other suites are being trimmed the same way: the reader, loader and access tests are folding neighbouring cases together. So this file should follow the same style, with one case per behaviour and comments marking each step. No production code changes.

What the merged tests must still pin down: every object kind gets its kind's colour, style and text defaults, and an unknown generic kind falls to slot -1. The first change locks the file once and takes one reference. Freeing the loader's reference leaves a changed block pinned until its last reference goes, and vqBlockLastReleasedName then reports "mylib:and2". A read-only block refuses mode-2 reopening with -1, gets 0 from mode 3, and after a change holds two references and no lock file.